A few statements in this iCalendar export code are wrapped in a way that no longer matches the project's formatter settings. These are the SetText signature, the DTSTAMP addition in SetStamp, and the yearly reminder's DTSTART in NewComponent. Running the formatter rewrites them and creates noise in unrelated reviews. They should be brought in line with the formatter's current output, and behavior should stay exactly as it is.

The code works. SetText removes every existing property of the given kind and then adds a new one. SetStamp does the same for DTSTAMP, building the value from identity.stamp in the UTC zone. For ItemKind::kReminder, NewComponent adds a DTSTART at kReminderFirstYear with the item's month and day, plus a FREQ=YEARLY rule. The problem is only layout. The SetText parameter list breaks before the function-pointer parameter, but it fits up to `make` on the first line. The nested dtstamp call and the reminder dtstart call are wrapped differently from what the formatter now produces at the project's column limit. Reformatting these spots to match the formatter's output removes the churn.

I am changing whitespace and line breaks only. I am not renaming anything or restructuring the calls. Pulling the dtstamp value into a local, for example, would read better, but it is a code change and does not belong here. I should check that the column limit I format against matches the project's formatter configuration; the one-line parameter list probably assumes a limit of around 100. Other files may need the same treatment. No test is needed beyond the existing suite still passing, and the formatter's check mode should report no further differences for this file.